The simulated clock and the datagram link that feed a simulated path are defined twice: once in this benchmark-style file that measures CPU for a simulated match, and once, line for line, in a UDP peer test. Both copies need to be kept in step by hand. The simulation harness pieces should have one shared definition that both files use, with behaviour unchanged.

This file declares a SimClock that derives from PeerClock and holds a double t that now() returns. It also declares a SimLink that derives from DatagramLink. Its send pushes the bytes to an out SimPath and returns true. Its receive takes one datagram from an in SimPath, copies it into the buffer, and gives nullopt when nothing is there or the datagram doesn't fit. The UDP peer test has the same two structs, byte for byte. The one real difference between the two files is SimPath, which models loss and latency differently in each. So I'm moving SimClock into a shared test-support header. SimLink goes there too, but as a template over the path type, so each file keeps its own SimPath and only aliases SimLink<SimPath>.

The template expects the path to offer send(span) and take() returning an optional byte container. Both SimPaths probably already provide that, but I should check. Field names out and in have to stay the same, because the setup code assigns to them. The cpu_seconds helper and the match simulation stay as they are. Existing tests passing unchanged is the check.